When a slice's totals cannot be taken from the cells below them, cell computation is much slower than it needs to be. This happens, for example, with a sum of hundredths, where the result depends on the order of addition. In that case no sum is added up during the row count: every base level walks every record for every sum, leaf level included. I want plain double sums to be added per leaf cell during the count in this case too, with every cell value bit-for-bit what the record walk gives today. The benchmark's new "Cents" run exercises this case.

Today the fused path is all-or-nothing and tied to totals being derived from child rows. In Build, FFusedSums is filled only when fromChildRows holds. It takes every measure with a source, and it is cleared unless all of them have KindsMet == 4 and there are no more than MaxFusedSums. Only bLeaf then sums per leaf node during the count. BuildRows derives every coarser second level from the leaf cells and skips the per-record cell assignment. SetFusedSums runs once for bLeaf. When fromChildRows is false, as with order-dependent sums, each base level from -1 to bLeaf feeds every pair, including the leaf pair, record by record.

The leaf pair is the part that can be reused. Its sum per leaf cell is accumulated in record order, which is the same order the feeders would add it, so the result matches exactly even for hundredths. Deriving coarser second levels from leaf cells reorders the additions, and that is only acceptable when partial sums are exact. I will therefore choose the fused sums per base level, in two modes. With all levels, the current behaviour is kept and any ineligible sum disqualifies the lot. With leaf only, each eligible sum fuses its leaf pair and the rest stay on the normal path. A second flag next to FFusedSums records the mode. I considered reusing the fromChildRows result directly, but the choice has to live with the fused list per base level.

Eligibility gets stricter, and it now applies in both modes. A measure must have a source and not be af_Func. It must hold only doubles (KindsMet == 4). There must be no filter. The leaf pair must not be dense, and its function must be af_Sum with Pass 0. In leaf-only mode, reaching MaxFusedSums just stops adding further sums. Because the choice now changes per base level, I size FPairSums to MaxFusedSums once up front, and I call SetFusedSums inside the loop for each b, writing only the leaf level when not fusing all.

BuildRows needs several mode checks. The one-measure fast path in SortRecordsByBaseNode, which skips good indexes and kinds, is only valid when fusing all. I am dropping the FRecGoodReady assignment there, and I still need to check where that flag is set and read. In leaf-only mode, records must still learn their leaf cell and the cell one level up. So FLeafCellOfReady is set to true, the upward cell loop starts at sLeaf - 1, the coarser-from-leaf loop is skipped, and the walk does not `continue` after the fused block. For base level -1 the records are probably not sorted by base node, so the fused values should come from GoodValue rather than SortedValue.

SizeColumns must hand over the cell storage through Take only for the pairs SetFusedSums will fill: every level when fusing all, otherwise just the last second level. In the feeder setup, a fused measure in leaf-only mode still gets its non-leaf cells and its BaseAdd and SecondAdd columns. Only its own leaf Cells column is left out, because the count already produced it.

Tests should show that the Cents layout gives bit-identical cells with and without this path, at every base level including -1 and the grand totals. They should mix fused and unfused measures: a count, an af_Func measure, a non-double field, and more sums than MaxFusedSums. They should also cover a filter and a dense leaf pair, where nothing may be fused. Finally, they should repeat the quarter-valued run to show that the all-levels behaviour is unchanged.